The dialog tests name their dialog templates and bitmap through test-local constants: kClientDialog, kFullDialog, kPlainDialog and kTileBitmap. These constants duplicate the IDs the resources already define. The tests should refer to those resources by their resource IDs (IDD_CLIENT, IDD_FULL, IDD_PLAIN, IDB_TILE) so that the tests and the resource script cannot drift apart.

Right now the frame-bitmap tests call Open(kClientDialog, …). The frame-painting, hit-testing and gallery tests pass kFullDialog, kPlainDialog or kClientDialog to Open, OpenFramed and Create, and kTileBitmap to LoadBackground. These k-prefixed names are probably hand-kept mirrors of the numeric IDs in the test resource script. Two sets of names for the same IDs invite mismatch, and a reader cannot see at a glance which resource a test loads. I want every test to use the resource header's IDD_CLIENT, IDD_FULL, IDD_PLAIN and IDB_TILE. The alternative is to keep the constants and check them against the header, but that only adds indirection.

This is a rename across several test files. In this file it affects three tests: MetricsComeFromTheLoadedBitmaps, ButtonsDrawTheThirdOfTheirStateKeyed and BordersAndClientTile. The other test files, including the case table in DoubleClickOnTheCaptionTogglesOnlyResizableDialogs, need the same rename. The header that defines the IDD_/IDB_ IDs must be included wherever the old constants were visible. Whatever declared the old constants should probably be removed so nothing keeps using them; that still needs a look. No behaviour changes, so the existing pixel, hit-test and state assertions are the check: they should pass unchanged.